When another program updates the Jet file by writing a new copy and renaming it over the old one, a refresh can return the rows of the replaced file and treat them as settled, so the screen keeps stale messages. A read that fails because the file was swapped halfway can also give up at once. Reads should notice both kinds of change and try again, up to the usual attempt limit.

Today readRowSource opens a JetReader and, after reading, asks the open file whether it changedSinceOpened. That check uses fstat on the descriptor already open, so it sees a file written in place. It cannot see a new file renamed over the path, because the descriptor still points at the old inode, whose stamp never moves. Those rows are returned as unchanged and, if old enough, marked settled with the stale stamp. On failure, again() needs a constructed reader, so a failure while opening is never retried, even when the file was being swapped at that moment.

I will compare stamps by path instead: take fileStamp(m_path) before the attempt, and after a good read compare the path's stamp at that moment with the stamp the reader opened with. If they match, or this is the last attempt, I return the rows, but only with a settled stamp when they matched and the stamp is older than settledNs before the start. On Unreadable or KelvaneError I retry unless it is the last attempt or the path stamp is the same as before. A file that stays missing compares nullopt to nullopt and throws rather than retrying. changedSinceOpened then has no users and can go from JetFile. Tests should rename a new file over the path mid-read and expect the new rows, no settled stamp on the last forced return, and an immediate throw for a corrupt file that does not change.